Stopping and restarting playback has races that leave tracks in a wrong state. An Ogg stream stopped just after Play can get one more chunk written into its ring, or keep audio that was written after the ring stopped itself at an underrun, so the next Play starts on stale data. A DirectShow track replayed right at its end can end up with a running graph while its state says stopped, rewinding forever. A graph that aborts on a decoder error leaves the track "playing" for good. Stop and Play should always leave state and audio agreeing.

On the Ogg side, COggStream::Stop takes the lock, calls m_pStream->Stop() and rewinds the source. The worker, though, decides to fill while it sees the stream playing and only then waits in FillChunk for the lock. If Stop holds it in between, the worker gets the lock afterwards and writes a chunk into a ring that was just rewound, moving the source on as well. The second hole is the ring stopping itself: its watchdog stops it at an underrun and the worker keeps writing. DirectSoundStream::Stop probably does nothing useful to a ring that is already stopped, so the written count and write cursor survive, and the next Play begins with leftovers.

For the ring I want an operation that stops a playing ring but also empties a stopped one: set the play position to 0 and clear m_dwWriteCursor and m_dwWritten. I'll call it Empty. COggStream::Stop, Release, the give-up path in Run and the restart branch of Play should all use it instead of Stop, and Play empties the ring once more before the pre-fill, since a ring stopped by its watchdog or by a failed Play may still hold data. In FillChunk, once the lock is held, I check the state again; if it is no longer playing once or looped, I return true without writing, because a Stop in between is not a failure and must not count toward the worker's ten-failure give-up.

On the DirectShow side, the worker handles EC_COMPLETE by rewinding and, when the track is not looped, stopping the graph and setting the state. Play and Stop run on another thread with no lock, so a Play that lands in the middle can run the graph just before the worker marks it stopped. Nobody stops it again, and the worker rewinds it at every end. A critical section around Play, Stop and the EC_COMPLETE handling keeps the state in step with whether the graph runs. The existing CLockHolder is local to the DirectSound file. I'll move it into the shared thread header, with copying deleted, rather than write a second one.

When the graph posts EC_USERABORT or EC_ERRORABORT, the worker simply returns, and so does Run when it has no event handle. After that no end of media is ever seen, so the track stays "playing". I'd rather stop it right there, under the same lock, and set an atomic flag that makes later Plays return false with the line "DirectShowObject::Play: the end-of-media worker has ended". That way the music player moves on instead of waiting forever. Tearing down and rebuilding the graph would be the alternative, but it is far more than this case needs.

Edge cases: the flag is checked before the lock in Play, and the worker-side stop only touches a graph whose state is playing. The destructor has to delete the critical section after ReleaseInterfaces. The tests need the graph from the player, so I'll add a GetGraph accessor.

The tests should pin down a few things. Repeated Play and Stop with short sleeps must leave the stream stopped, with written, write cursor and position all zero after the worker has had time to act. A ring stopped by hand, as the watchdog would stop it, must come back fully available after Stop, both looped and unlooped. A second Play timed around the end of a short wave must leave the state stopped and the position steady at zero. Notifying an abort through IMediaEventSink must end the worker, stop the track, and make the next Play fail with exactly one log line.